Two kinds of folder trouble in the folder panes read poorly. When a drive is not ready, a folder cannot be shown, or the configuration cannot be saved, the warning ends with the system's raw error text. Folders that were chosen and are now gone are greyed without saying why. Users should see German reasons in the app's own wording, and a tooltip on a lost folder saying it is not reachable.

Today driveNotReady, folderNotShown and configNotSaved take the reason as a ready-made QString. Their callers pass result.reason out of a fs::FileResult, so whatever words the FileResult carried go straight into the German sentence. In one platform spot that text is strerror output. The cause is that the text layer gets only the string and never the result. So I am changing these signatures to take the whole fs::FileResult. They will put it into words through filetext::reason, as playbacktext::unreadable is also to do. The header needs to include platform/FileResult.h for that.

I could keep the QString parameter and have each caller translate, but then every caller must remember to. Passing the result keeps the wording in one place. I am also adding lostFolder, the "… ist nicht erreichbar." tooltip built with fs::shownPath. It travels through FolderPane::Sentences next to the other two, so the panes still never own words. Both frm_Start and frm_config must pass it, and the FolderPane lambdas must hand over result instead of result.reason. Tests should check that each sentence embeds filetext::reason(why) and that lostFolder shows the path as shownPath renders it.